The DPI scaling test walks every screen of the menu at several DPIs, checking its controls' positions and text fit. It never looks at screen 6 once that screen has produced a listing. Screen 6's layout has just been packed more tightly, with narrower rows and more notes under the controls. A populated screen 6 needs its own stop in the walk so that layout is checked at every DPI.

At present the walk visits screen 5 last, with hits listed from seed 0x00000F5F. Then it closes the window. The header comment names each state compared against the 96-dpi record, and screen 6 shows up only in its empty form among the menu screens. Screen 6 now has rows 24 px apart instead of 25, notes starting at y 266, and columns shifted. A failure reason can also wrap onto its own note row. A state with a filled listing is where overlap or clipping at higher DPI would appear.

So after screen 5 I switch to screen 6 through kCmdScreenSix and pick kind 6 in kindCombo, probably a Super Rod as the comment will say. I reuse seed 0x00000F5F, type the cries "LMHHL" into cueEdit and click outputButton, recording the result as "screen6-list". Reusing the seed keeps the walk the same at every DPI, and the cues make the start mark appear as well. I also need to update the comment that lists the walk's states. The existing comparisons cover the new state: rectangles scaled by dpi/96 and text fitting its controls.